Only the process-running code can use the guard that makes writes to a pipe whose reader has gone fail with EPIPE instead of killing the whole process with SIGPIPE. Any other part of the project that writes to a child's pipe has to copy that logic or risk the process dying. I want the same scoped guard available to every caller through the process-running header. It should behave as it does today: per-descriptor where the platform supports that, and otherwise a thread-level block that cleans up after itself. I want one correct version, not several copies.

Today `NoSigpipe` sits in the anonymous namespace of this source file, next to `Drain` and the `Clock` aliases. Its constructor sets `F_SETNOSIGPIPE` on the descriptor where that macro exists. Otherwise it blocks SIGPIPE on the calling thread, records whether a SIGPIPE was already pending, and marks itself active. The destructor drains SIGPIPEs with a zero-timeout `sigtimedwait`, but only if none was pending beforehand, and then restores the old mask. The logic works. The problem is where it lives: nothing outside this file can name it.

I'll declare the class in the header beside `Child` and move the constructor and destructor definitions out of the anonymous namespace into `trelvik::core`. Writing a second copy for the other callers would repeat subtle logic, especially the rule about leaving a pending SIGPIPE alone if it was there first, so that is worse. A free function is also wrong, because the guard has to undo its work, and RAII handles that. Copying stays deleted. Existing uses inside `Run` should still resolve to the same name with no edits, though I'll check that.

The tricky part is the member layout. Before, `pipe_`, `old_`, `was_pending_` and `active_` existed only under `#ifndef F_SETNOSIGPIPE`. In a header, that macro's visibility depends on whether `<fcntl.h>` was included first. Two translation units could then disagree on the object's size, which is an ODR violation. So I'll make all the members unconditional and value-initialise the sigsets. Where `F_SETNOSIGPIPE` exists they simply go unused, and `active_` stays false. The header also needs `<signal.h>` for `sigset_t`. The `.cpp` has to keep its `#ifdef F_SETNOSIGPIPE` checks in the out-of-line bodies, so it must still see `<fcntl.h>` before them, which probably already holds.

A test should close the read end of a pipe, write to the write end while the guard is alive, and expect EPIPE with the process still running. On the blocking path it should also check that the thread's signal mask is back to what it was after destruction and that no SIGPIPE is left pending. A second case raises SIGPIPE before the guard is built and checks that it is still pending afterward. The test should also use the guard from a file other than the one that defines it, to confirm the public declaration links.